The viewer's global state has been split so that per-archive fields such as the selected entry, the open main archive and the tree now sit under a session. The shared test helpers for picking and clicking entry lines still read the old flat field, so they no longer build. They need to follow the new layout so the window tests compile and pass.

The helpers SelectLine and ClickLine drive the entry list, ClickLine the way a user does. SelectLine finds the first line whose text starts with the prefix and selects it. ClickLine moves the mouse over the line and clicks it. Each then pumps events for up to 2000 ms until the frame's entry selection matches the line and viewer.selectedEntry is non-negative. That field now lives at viewer.session.selectedEntry, so the helpers have to read it there. I keep the waits as they are: the same condition, the same timeout and the same check that the selection is at least 0. Only the path to the field changes.

The other test files are being moved over to viewer.session.* and to the grouped services (sound.Init, render.SetTextureMipLevel). These helpers need the same rename. A shim that forwards the old names is also possible, but it would keep two routes to the same state alive, and I would rather not have that. No new test is needed. The existing window tests that call these helpers already check that a click or select leads to a live selection.